The shaft-order markers on spectrum charts misbehave once the user zooms, pans or resizes. A marker just outside the visible frequency range can still leave its coloured label at the edge of the plot. Labels are stacked by list position rather than by how close their lines are, so they can still land on each other, on the read-out in the top corner, or past the plot's right edge. Markers outside the shown X range should not be drawn. Every label should sit inside the plot area, clear of the read-out and of other labels, at any zoom or size.

Today `setOrderMarkers` builds a line and a text label for each marked order and never touches them again. Each label is anchored in plot coordinates at the order's frequency. Its vertical position is a ratio of the axis rect: a fixed top plus a fixed step times the marker's index. It is left- or right-aligned depending on whether the frequency lies beyond 75% of the full X range. That choice is made once, against `fullXLower_`/`fullXUpper_`, and not against the range actually shown. So after a zoom the alignment no longer matches where the line sits. A marker just past the right end of the view can leave its label at the plot edge, and a label near the right edge can run off it. Because rows go by index, labels for orders far apart still step down needlessly, and nothing checks the read-out's row or other labels.

The root cause is that placement is worked out once, in data coordinates, before the chart knows its pixel geometry. The fix has to run every time that geometry changes. Hooking only the range-changed signal would miss a resize. Computing everything in `setOrderMarkers` would miss both. QCustomPlot's `afterLayout` fires on every replot after the axis rect is sized and before anything draws. So I connect a new `layOutOrderMarkers` there. It can convert each frequency to a pixel with `coordToPixel`, place labels, and let the same replot draw the result.

For the placement itself I want a plain function from line pixels, label sizes, the plot rect, a top offset and a gap to a placed rect per marker. I can then test it on its own without a chart. Its rules: a line outside the area is not shown. A label goes the gap to the right of its line, or to the left if it would cross the right edge. It takes the first row, from the top offset downward, where it does not meet an earlier label. If no row has room it is left out, and its line still shows. Labels move to absolute pixel positions, top-left aligned, so the rect I compute is the rect drawn. The size comes from the label's font metrics on its text, grown by its padding; a small helper does that. The top offset is the read-out box's height plus twice `kReadoutMargin`, so labels start below the read-out's row. That reuses the same size helper on `readout_`, which I should check always exists when this runs.

The old label constants go away, replaced by a single pixel gap. The `Marker` struct gains `shown` and `labelRect` so tests and callers can see the last layout. The empty-list early return keeps the hook cheap when there are no markers. Lines are hidden when not shown. Labels are hidden whenever their rect is empty, which covers both the out-of-range and no-room cases. The header comment on `setOrderMarkers` should say that markers outside the X range are not drawn.

Edge cases: a line exactly on the area's edge, a label wider than the space left of its line, and a shallow plot where only a row or two fit. In that last case the third close label must be dropped, not drawn over another.

Tests should pin the pure function's pixel results: which markers are hidden, the first-row rect, the next row for a close neighbour, and the flip to the left at the right edge, plus the left-out case. On a real chart: with close N1 and N2 orders every label is inside the axis rect and none intersect. After zooming so 2xN1 lies just outside, that marker is not shown, its rect is empty, and no pixels in its colour remain at the right edge.